Decoding block-compressed DDS textures uses far more memory than it should when the picture's width or height is not a multiple of four. Any block row that cannot be decoded straight into the image is first decoded whole into a scratch strip as wide as the picture, and each band of rows keeps such a strip. With a very wide picture this is a large extra allocation, made only to crop a few edge pixels. Decoding should need no more memory than the image itself, whatever the width, and must give exactly the same pixels as today.

Today `DecodeBlocks` takes one of two paths for each block row. When the width is at least 4 and divisible by 4, and the row holds all four pixel rows, it decodes straight into `m_pWorkImage`. Otherwise it lazily resizes a per-band `strip` vector of `4 * across * 4` pixels, decodes the entire block row into it with a row length of `stripLength`, and copies the first `width` pixels of each of the `rows` pixel rows back into the image. The `held`/`sized` logic applies to the whole row either way: blocks the file supplied are decoded, blocks inside the surface size but missing from the file become `zeroTile`, and blocks past the surface size are cleared.

The cost is the strip. Its size grows with the picture's width, and a width of 4k+1 pushes every block row through it, not only the last column. The only reason for it is the partial blocks at the right and bottom edges, which cannot be written in place without running past the picture. So I want only those blocks to be handled differently.

My plan is to pull the held/zero/clear handling into a small `span` lambda that takes a destination, a row length, a first block and a count. For a full-height row I decode the `width / 4` complete blocks in place with row length `width`. Each remaining block, which is the right-edge partial block or every block of a short bottom row, is decoded alone into a 16-pixel tile on the stack with row length 4. Then only `min(4, width - 4*j)` columns of `rows` pixel rows are copied into the image. Because `BlocksWithin` is evaluated per span, a block gets the same treatment as before: decoded, zero, or cleared. I considered keeping a strip used only for edge rows, or one buffer per thread, but the bottom row still needs a full-width strip. The tile needs no allocation at all. Calling `decodeRun` once per block on the bottom row is slower, but that is a single block row.

Edge cases. A width under 4 gives `whole = 0`, so every block goes through the tile and the column count is the width itself. A short bottom row also has `whole = 0`. I also skip a row whose `rows` comes out as zero. This can probably only happen for degenerate heights where `BlockCount` rounds up. Before, such a row would still decode into the strip and copy nothing. Now it does no work, and `image` is never used there. Nothing outside the picture gets written, because the image writes stay clipped to `columns` and `rows`. So the claim that no block row writes another's pixels still holds, and I update the comment before `RunRows`. I leave the cost estimate passed to `RunRows` as it is.

Elsewhere, `SurfaceSize` multiplies the block count by the block bytes, and for enormous dimensions that product wraps 64 bits. It should saturate the same way the offsets do, so that `sizeBlocks` comes from a sane value when the picture is extreme. I still need to check that every caller of `SurfaceSize` reads a saturated value correctly.

Tests should compare decoded pixels against the current output for widths and heights of 1, 3, 4, 5, 7 and 8, for every block format. They should also cover truncated files where the held/sized boundary falls inside an edge row, including on a partial block, to confirm the zero-versus-clear split per block. A further test should check that pixels next to the right edge in the following row are not overwritten, and that a very wide, short picture decodes without allocating a row-sized buffer.